In `LongTaskTurnsTheButtonsOff`, the task body spins on a local flag until the test sets it. If an assertion fails first, the test returns without setting the flag, and the task thread is left spinning on a destroyed variable. Any early exit from the test should let the held task finish cleanly.

Right now the test builds a `wintest::ScriptTask` whose body captures a local `std::atomic<bool> release` by reference and sleeps in a loop until it turns true. The flag is set only near the end, after the back-button checks. Any `ASSERT_*` in between returns early. The task then keeps running on the task thread, reading a dead stack variable, and the `ScriptTask` itself is destroyed while its body may still be executing. Two `MainWindowGl` tests repeat the same pattern, and `FileFlowsGl` patches it with an ad hoc RAII `Release` struct.

I'd rather not copy that struct into each test. The shared test header gets one holder type, `HeldTask`, that owns both flags. Its destructor releases the task and waits until the body has actually left the loop, so a failing assertion cannot leave the thread held or running past the object's lifetime. The normal path stays the same: call `release()`, then `waitStopped`. The button checks after settling stay as they are.